Comparing two records gets slow and memory-hungry once runs have many passes. Every pattern of tied figures at large pass counts needs its own exact distribution, built and kept. Past a modest number of passes the comparison should still give sound p values, ties included, without that cost, and the minimum-passes advice should follow.

The drift watch is also too trusting. A large core-speed difference widens the threshold without bound, and a nonsense reading near zero or absurdly high is taken at face value. The widening should be capped, and such readings ignored.

Finally, a pair of records sharing more points than any real record could hold should be refused, with the reason given.

Today the Mann-Whitney p value is exact at every size. For each pattern of ties among the pooled figures, the code counts out the full null distribution of U and keeps it. That is fine at a handful of passes. At 100 passes a side, with figures that tie in many different ways, every comparison point brings a new distribution to build and store. A run with thousands of points pays for that again and again. The exact count is only worth its cost while it is small.

I'll keep the exact count while the two sides together hold at most 30 passes. So a helper answers yes for 15 and 15 and for 5 and 25, but no for 15 and 16. Past that I'll use the normal approximation with the standard tie correction. The variance becomes n m / 12 times ((N + 1) − Σ(t³ − t) / (N (N − 1))). U's distance from n m / 2 is reduced by a half for continuity, and the two-sided tail is erfc(z / √2).

The approach is a closed formula rather than a smarter cache. With one, cost no longer depends on how the ties fall. The edge cases need care. When every figure is equal the variance is zero, and the answer must be p = 1, not a division by zero. When all are equal but one, there is one tie group of 49; the formula must handle it, and the result should match erfc(14.5/√150/√2). The result must also be symmetric in its arguments.

smallest_p has to follow the same split. At 15 a side it stays 2 / C(30, 15). Beyond that it comes from the approximation, whose tail falls more slowly. So passes_needed changes for very small alphas: it should give 14 for 1e‑7 and 29 for 1e‑10. It should still give 0 when even 100 passes would not reach the alpha.

For the drift watch, the threshold is widened by the difference between the two records' watch readings. Nothing caps that widening. Halving the core speed should widen it by 10 points at most, and the summary should say "10 points at most". The verdicts still have to come out slower in that case.

A reading is implausible when it is near zero or far above the watched cell. The watch reads the 16 KiB cell at stride 1, so plausibility is probably judged against that cell's own figure in the record. Implausible samples should be dropped. If none remain, drift_b is 0, the threshold is not widened, and the summary does not mention drift at all. The made-up test records currently claim a drift of 40 GB/s against a cell at `base`. With the new check that reading would look implausible, so the fixture's drift has to become `base`. The existing drift test then expects "10.0 GB/s in A, 10.5 in B".

Last, the comparison should refuse pairs sharing more points than any record can hold. The refusal reason should contain "more than any record holds", and no points should be produced. That limit needs to live where compare_records can check it before doing any work.

The tests should pin down several things: the split at 30 passes, and known approximate p values for separated samples and for a tied sample. They should also cover the all-equal and all-but-one cases, and on the drift side the cap and the discarding of implausible readings. Another test runs 2000 points at 100 passes a side with varied ties. It should show that every shifted pair falls below 1e‑6, and that nearly all unshifted pairs stay above 1e‑3.